Each time the player looks for nearby people and monsters, the whole 9 by 7 view is read off the screen and matched against the known glyphs. This happens even when the game has printed nothing since the last look, and below ground it includes cells that were not drawn this turn. The quest routine that asks bystanders is about to follow people step by step, so it will look far more often. The screen should be read only once for each thing the game does, and only the cells that were actually drawn this turn.

Right now `seeFoes` picks the scenery, calls `eyes_.read(con, scenery)` for all 63 cells, and only afterwards throws away the cells outside the corridor when `where.below()` holds. That corridor is three cells across, from one behind to three ahead along y or four along x, depending on `where.facing`. So the glyph matching runs on cells that are dropped anyway. It also runs again on every call, even when the console has not changed. The reworked `talkToSomeoneNear` walks with patience 1, re-checks who is beside him every turn and tracks wrong answerers as they move. That will probably make this cost add up.

I will compute the drawn mask once, as a `Cells` grid, before reading. I will pass it to `Eyes::read` so that masked cells come back as `kUnseen` without being matched. The same mask then filters the visible loop, so the corridor rule lives in one place.

For caching I keep the last `View` in the player, stamped with `mark_`. I take `mark_` to probably mark how far the game's output has got, so an unchanged mark means an unchanged screen. The cache also needs a key for how the screen is read: the scenery, plus the facing when below, since the mask depends on it. On the surface the facing does not matter, so I fold in a fixed 9 to avoid re-reading just because he turned. The stamp starts at the maximum size value and the key at -1, so the first call always reads.

One edge case is turning in place below ground. If that produces no new output, the mark is the same but the key differs, so the view is read again with the new mask. Tests should check three things: two calls with no new output read the screen once; a change of facing below ground or of scenery forces a new read; and cells outside the corridor are reported as `kUnseen` by `read`.